On Windows the application cannot tell whether the machine runs on battery or mains power, or how much charge is left. The Windows system layer should report the power source and the battery percentage where the OS knows them, so battery-aware behaviour also works on Windows.

The Win32System class implements the platform System interface. It already covers instance activation, the shutdown privilege and restart, but it has no override for querying power state, so Windows falls back to whatever the base interface does, probably an empty or unknown state. GetSystemPowerStatus fills a SYSTEM_POWER_STATUS. Its ACLineStatus is 0 for offline, 1 for online and 255 for unknown, and BatteryLifePercent uses 255 for unknown. I map 1 to mains and 0 to battery. I leave the source unset for any other value rather than guessing. I copy the percent only when it is not 255.

If the call fails, I return a default-constructed PowerState so callers see "unknown" and not bogus values. I keep the mapping as explicit comparisons, not a switch over every documented byte, because only two values carry meaning. The header needs the override declaration. A test should pin down the mapping: AC 0 gives battery, AC 1 gives mains, 255 in either field stays unset, and a failed call gives the default state.